On a portrait screen, or when the desktop gives the window less room than the layout formulas expect (a task bar, or a compositor that shrinks the window after it is shown), the canvas and the column of frames beside it spill outside the client area. The canvas should shrink just enough that it, the column and the lowest controls all fit, while staying square. The layout model the tests use must agree with what the program does.

Today `Lage::leinwand()` places the canvas at `(px(b_ / 22), px(58 * u_))` with side `px(hoehe_ * 2 / 3)`, taken only from the height formula. It never checks the actual client area. At 1080 by 1920, two thirds of the height is far wider than the window, so the model and the program put things off-screen. I want the side to come down when a client area is known (`flaeche_` valid). There are two limits. The canvas bottom must stay within the height. The column's right edge must stay within the width, and that edge is the canvas right plus a tenth of the side in twips, plus the 2160-twip frame width (`(1200 + 600) * 1.2`). I shrink one pixel at a time rather than solving for the side, because `px` rounding in the column formula makes a closed form drift by a pixel from what the program reads back. The loop stops at 1 so it cannot go to zero. Without a known area the result stays as before, so the 400 by 400 at (36, 174) case is untouched.

The end-to-end test also needs the frame of bound fields beside the canvas, to check that it lies inside the window and shows its white fields. So I add `grenzen()`, which is the `mausRahmen` column width with its top at the canvas top. The test fixture should set the client size on its `Lage`. A portrait test should then pin down that the canvas is square, that the canvas, `grenzen()` and `mausRahmen()` are all contained, and that a run draws.